The files layer is moving from a thread-local LastError() to returning a status or result from each call. Failures will then carry the errno, its kind, and the call and path, and results will be marked nodiscard. This file must follow the new signatures so that it still builds. Folder creation and shortcut reading and writing should keep behaving as they do today.

Today SpecialFolderPath walks the path one backslash at a time. For any level that files::Stat cannot find, it calls files::CreateDirectory and ignores the bool that comes back. CreateShortcut returns the bool from files::WriteAll directly. ReadShortcut holds an optional<string> from files::ReadAll. Once the files API returns Status and Result and those are nodiscard, each of these breaks. The ignored CreateDirectory probably draws a warning or error. WriteAll's Status no longer converts to bool without help. ReadAll now yields Result<std::string>.

I keep each fix small. For a missing level I cast the create to void and add a comment: a folder that another process made in the meantime serves just as well. Any real failure will show up later when files are written into it, which matches what the other caller's MakeFolder does. CreateShortcut returns .ok() on the status. ReadShortcut takes Result<std::string>, and because Result tests as false and dereferences with ->, the parsing around '#' stays as it is. A test should check that a shortcut round-trips, and that SpecialFolderPath still returns the path when a level already exists.